The launcher currently picks up a version.dll left beside it, for example in a download folder or on a copied medium, and runs that copy's code. It should read file versions and show its dialogs only through the system's own libraries, while launching the installer exactly as it does today.

Most of this work is in the version reader and the user-interface code. Here the job is smaller: while the version reader and the module-path code swap std::vector<char> buffers for std::string, this function should match them. TryRunAndWait builds a const std::string from BuildChildCommandLine. Because CreateProcessA may write into the command line, it then copies that string into a vector, pushes a '\0' and passes data(). That is a second buffer, plus an include used only for it. Since C++11, std::string storage is contiguous and ends in a null at size(), so a non-const string can hand &commandLine[0] to CreateProcessA directly. The comment about the separate copy still holds, because the string is owned here.

One edge case is an empty command line. Even then &commandLine[0] refers to the terminator, so it is valid. CreateProcessA edits in place but does not lengthen the buffer. Nothing outside this function changes except the removed include. The existing end-to-end launch tests probably already cover this path. The test that plants a version.dll pins down the wider goal: the launcher exits 0, reports its module, and never runs the planted copy.